When a game enters the best scores, its recording is thrown away, so a notable game can never be watched again. The table should keep each entered game's recording beside it and let the player watch any row's game from the best scores.

Today a row of the best scores holds a name, score, level, time and date, and nothing links it to the game that earned it. I am giving ScoreEntry a sixth field, replay, which names the recording kept in a replays folder beside the score file. The window will save the recording when a game enters, then drop recordings whose rows fall out of the table. It will also load a row's recording for its Watch button and remember which unusable recordings it has already reported, so it says so only once.

Because ScoreEntry is aggregate-initialised everywhere, every brace initialiser is given an explicit empty replay. This small helper program, which adds an entry to a score file for the locking test, is one of them. Its entries have no recording, so empty is right. The window test should pin down that the saved row names an existing file under replays/.